The test that a string is made only of ASCII letters, digits, "-" and "_" is written out separately in several places: the category check here, and the ntfy topic and header name checks. These copies can drift apart. The wanted outcome is one shared definition that every such name check uses, so that all of them accept exactly the same characters.

In this file, IsAsciiLetterOrDigit is a private helper in the anonymous namespace. IsHostLabel uses it and also allows "-". IsCategory uses it with a lambda that also allows "-" and "_". The notify URL code has its own copies of the same character test in IsTopic and IsHeaderName. I am moving the letter-or-digit test into the shared ASCII helpers header as a constexpr function. Next to it goes a name-character predicate that also allows "-" and "_", and all three name checks will use that predicate. I keep a named function rather than a lambda at each call site so the rule lives in one place.

The local helper has to go, or it would be ambiguous with, or shadow, the shared one. IsHostLabel keeps its own rule, which allows "-" but not "_", so it still uses a lambda. Behaviour must not change. IsCategory still accepts an empty string, while topic and header name still reject it. The topic limit of at most 64 bytes stays. Tests should cover "_" accepted in a category, "_" rejected in a host label, and bytes above 127 rejected.